Opening a very long article is slow and memory-hungry. The whole text is wrapped into a single run and then cut into blocks. The stored text and its caret are also copied or walked further than needed. Long articles should open quickly, as stored, with the caret kept within the text and nothing marked modified.

Today TSynWrappedRows::Assign takes a TRun by value. It pushes that one run as the only block and calls Rebalance(0, 0) to cut it up. Reset builds that run through WrapLines(0, Count) over every line, so a text of millions of lines first exists as one huge run and then gets split. I want the blocks built directly. I'll add an AssignWrapped that takes a line count and a callback wrapping a range of lines. The lines get shared out evenly, in blocks of about kUsualLines, the way Rebalance would cut them. The row count is summed per block and Recount runs at the end.

Assign stays for callers that hold a whole run. It now takes a const reference and slices the run per block, rebasing Ends to firstRow. A negative line count must give no blocks. The header also needs <functional>. Tests should pin down that an article opens as stored: the caret is clamped to the text end, the text is unchanged, nothing is modified or undoable, and every line state is lmUnchanged.